The settings tab tests check a segment's label only through whatever segment happens to be selected, which mixes two concerns. The label wording should be checked at a fixed segment position, so the tests read plainly and each says exactly what it pins down.

Today the basic tab test compares selectedLabel(tab, "alwaysModeTimeoutSeg") against infoText("nSecond_fmt").arg(10). The shared helper looks up the control's selectedSegment() and returns labelForSegment of that index. So one assertion quietly depends on both the default selection and the label text. If it fails, it is unclear which of the two went wrong. The video tab has the same pattern for "videoBrightness" and "3(default)".

I would rather ask child<SegmentedControl> for labelForSegment at a fixed index: 1 for the always-mode timeout and 2 for the video brightness. That keeps the label check independent of selection. Where selection matters, selectedSegment assertions already express it directly, as the basic tab test does for the gsensor sensitivity controls. Once both callers are converted, nothing should use selectedLabel, so I remove it from the shared header instead of leaving it behind. The indices must match the order in which each tab builds its segments, so I need to check each one against the tab's setup code.